When an uploaded folder tree is being created on Drive and Drive keeps answering that it is busy, the upload's folder stage waits and asks again with no end. The folders and the files under them stay pending indefinitely, and the user is never told anything. Other creates, such as New Folder, Duplicate, Make Alias and Paste, are meant to give up after the retry policy's number of busy answers in a row. A tree upload should behave the same way. Drive should be asked one last time which folders it actually made. Any folders still not made should be dropped, and the user should be told their names and why.

Today `folderStageAnswered` handles a passing error by calling `waitForDrive(stage)` every time. A busy Drive and an unreachable Drive look the same to it, and nothing limits the loop. The single-item create path (`askDriveToCreate`) is gaining a bounded version of this loop, and the folder stage should match it. That path counts busy answers in a row. After `retryPolicy().maxRetries` of them it sets `lookUpOnly` on the shared `ReservedIdentifiers`, so the next try only asks Drive what it made. If that look-up meets a busy Drive again, it fails with `DatabaseErrors::keptBusy()`. The stage already owns a `reserved`, so I can reuse its `lookUpOnly` under its mutex instead of adding a separate mode.

I'll add a `busyInARow` counter to `FolderStage`. A `noNetwork` answer is not Drive being busy, so it resets the counter to zero, and it must never end the stage. Only a look-up answered with a non-network passing error ends it, through `endFolderStage(stage, keptBusy())`. The unreachable case still goes through `waitForDrive`.

When the result is applied with `keptBusy`, the user needs to hear which folders stayed home. Naming every folder that was not made would flood them, because subfolders of an unmade folder are unmade too. So I'll name only the top ones. These are folders absent from the result map whose parent is either not a placeholder or was made. Each gets the `kNotMade` line with the error's message, and all are sent as one notification carrying the account. I read `shownNames` under `m_uploadRequestsMutex`. An ended sign-in is a separate case: it already names the stage's files when the account goes, so this naming applies only to `keptBusy`.

A test should return 500 on every create for a tree upload. It should check that the folder is sent the policy's number of times, looked up once more, then dropped and named with the reason. A companion run with 401 on every try should check that the sign-in ends and names it instead.